A VST3 host treats every one of the plug-in's parameters as continuous, the panel's selectors and switches included, along with the program and the bank. Automation therefore draws ramps through values that mean nothing. The host should see these parameters as stepped, with the right number of positions for each, so that it steps them. Knobs and other controls stay continuous.

Today the header of HostParameterMap gives a host index's de-normalised range through getRange, and from that the number of values a parameter can take is range + 1: 2 for a switch, 6 for an octave. Nothing yet tells the host which parameters are stepped. I'll add getNumSteps, which returns range + 1 for indices below numParameters and 0 otherwise, and isDiscrete. The processor then only forwards these and falls back to JUCE's default step count on 0. The panel layout supplies the bounds. The selectors start at 29 and the switches run up to the touch surface at 52, so I'll name both bounds beside programIndex. The discrete set is then 29 to 51, plus programIndex and bankIndex.

Deriving steps from getRange keeps a single source of truth rather than a second table. A test should walk all 315 parameters and check that exactly those indices are discrete with their counts: 4 or 6 for the selectors, 2 for the switches, 128 for the program and 7 for the bank. It should also check that setting the octave to 4/5 reads back as "4o".